The source does not follow one consistent layout. Some one-line helpers such as Stamp, Trimmed and Upper are spread over four lines, while similar code elsewhere is compact. Long string concatenations in the fax send and receive code leave the + at the end of each line, which makes the message text hard to scan. Chained ternaries are wrapped unevenly. I want this file and its siblings laid out the same way throughout, so that later diffs show only real edits. Behaviour must not change: every message the user sees should stay byte-for-byte identical.

Today the file holds three tiny helpers, Stamp, Trimmed and Upper. Each is one return statement, yet each takes a full brace block over four lines. The error and prompt messages in SendFaxButtonClick and FxSendFax1FaxFinish, and the header text in BuildHeader, are built with std::string concatenation. They wrap with the + operator left dangling at the end of a line, and the continuation lines are indented however the last edit left them. The sibling files have the same problems: the duplicated Trimmed helpers, PortOpenMessage, the StartReceivingNow prompts, the ternaries in the configuration report, and the kOwnClasses array initializer. The cause is not a bug. Nobody has applied one layout rule across the project.

The rule I am settling on has three parts. Short function bodies collapse onto one line. A long expression breaks before a binary operator, so each continuation line that follows a break at a join starts with +. Chained conditional expressions align their ? and : columns. Breaking before the operator puts the joins in a visible left column, so a reader can tell at once which pieces are literals and which are runtime values like n, text or s.ResetString. I am running this as one mechanical formatting pass over the affected files, not hand-tuning a few spots. Hand edits would drift again, and a single pass keeps later history clean.

The risky case is string literals. Several messages depend on adjacent-literal concatenation. Examples are "...on " followed by "the Preferences screen.", and "The modem did not " followed by "respond to the reset string:   (". Reflowing can move where a line breaks. It must never merge, split or retrim the inside of a literal, and it must never turn an adjacent-literal join into a + join or the reverse. Either mistake could change spacing in the text the user reads. I will check each of these spots by hand after the pass. The same applies to the "\r\n" pieces, which have to stay in the same order.

The QString::left(255) call on the failure message in FxSendFax1FaxFinish comes straight after a reflowed concatenation. I need to confirm it still applies to the whole built string and not to a part of it. The parentheses should stay where they are, so only the line breaks move.

Beyond this file, the same pass covers the receive-side code in TMainScreen, the port-probing helpers, and the configuration report code. Those files hold their own copies of Trimmed and similar long messages. Doing them together keeps the style the same everywhere. There are probably other sources that fall under the same rule and still need a look. I will not mix any renaming or merging of the duplicate Trimmed helpers into this pass, so that it stays purely about layout.

For verification, the build must succeed with no new warnings. Running the formatter a second time should produce no further edits. If the project's tests or a quick manual run can capture the texts from the port-open, no-modem-response and reset-failure paths, and the header built by BuildHeader, the strings should match exactly what the current code produces, including the \r\n sequences and the multiple-space runs.